Writing a PDF is slow because every tiny write Qt's PDF engine makes goes straight through to the file sink, one call per fragment. The engine emits a very large number of small writes, so the sink gets hammered with small pieces. The export should hand the sink its data in reasonably large pieces instead. It must still keep today's behaviour around failures: no exception crosses Qt's engine, the first failure is kept and later writes are refused, and that failure reaches the caller once the document is complete.

Right now SinkDevice::writeData calls sink_.write for every chunk the engine passes in, catching any exception into failure_ and returning -1. After QPdfWriter is destroyed, writePdfFile calls throwAnyFailure to rethrow. Since QPdfWriter writes many small fragments, each becomes its own sink call. That per-call cost is the problem.

I'll buffer in the device itself. It gets a pending_ string, reserved up front, and writeData appends to it. Once pending_ reaches a threshold of 64 KiB, the buffer goes to the sink in one call. I'm buffering here rather than in the sink so the failure handling stays in one place. The handOn helper carries the old try/catch: on an exception it records failure_, and it always clears pending_. writeData then returns -1 if a failure came up, otherwise size. A write that triggers a failing flush is therefore already refused, and later writes stay refused. throwAnyFailure becomes finish(). It flushes whatever is left and then rethrows, because after the writer is gone there may be a tail below the threshold that must still reach the sink. writePdfFile's one call site switches to finish(). I should check for any other callers.

Edge cases: handOn does nothing when pending_ is empty, so an empty document or a size that is an exact multiple of the threshold makes no empty sink call. It also does nothing once failure_ is set, so nothing is written after a failure. Tests should check three things. Many small writes reach the sink as few large calls with identical total bytes. The tail below the threshold arrives only at finish(). A sink failure during a mid-stream flush or the final flush surfaces from finish() without escaping the engine.